The equal-value command does not handle tubular filters properly: these are shunt capacitors coupled by series capacitors and inductors. Asking it to equalize capacitors should make all shunt capacitors the same value without changing the response at the reference frequency, and the result should be undoable. Asking for L on such a filter should fall back to C and tell the user why. If the user presses Escape while the full equalization is running, the command should keep the part that is exact, with neighbouring shunts equal in pairs, and report that.

In a tubular layout the shunts sit between series elements of mixed kinds. In my test design entries 3, 5, 7 and 9 are shunt capacitors (code 2) at 30, 40, 35 and 28 pF. Between them are series capacitors (4 pF and 5 pF) and a series inductor, with a series capacitor at each end. The equal-value command is probably written around ladders whose couplings are all one kind, so this layout needs its own path and its own tests. The behaviour I want goes in the editor code. This file holds the tests that fix what that behaviour is.

The transform has two stages. A shunt pair on either side of a series capacitor can be made equal by an exact pi–pi rescaling. That holds at every frequency, which is why the Escape test compares loss at 90 MHz rather than at kF0. Making all four equal means turning the series inductors into equivalent capacitors, and that equivalence is exact only at Fo. So the first test checks lossDb and reflection against the original at kF0, with tolerances of 1e-6 and 1e-7. It also checks that the four shunts match to within 1e-6 relative, and that the status line starts with " Tubular shunts = 28.41". I compare against the design's starting value and do not assume a particular algorithm. kCmdOops must restore the entries byte for byte, and sameBytes checks that.

I could have the command refuse L outright. The code already has notice-style fallbacks, though, and doing C is more useful to the user. So when asked for "L" it shows "Can't equalize L on a tubular, doing C" and goes ahead. I check this by the fact that entries 3 and 9 end up equal.

The risky case is interruption. The pass that makes all shunts equal is iterative, and Escape is checked by polling keys. I give the test a small toolkit subclass whose keyPoll always returns 27, so any poll sees Escape right away. The command must not leave the design half-rewritten. It should show "All equal shunts failed - equal pairs only!" and keep only the exact pair step. In the result, entries 3 and 5 agree, 7 and 9 agree, and 5 and 7 still differ by more than 1e-3, which shows that the full step did not quietly succeed. The editor must also report that the design changed, since unchanged() is false.

The escape path also writes a temporary design file, which probably lets the user recover the design if something goes wrong mid-pass. The test checks that designFilePath("tmp_ev", ".dzn") exists afterwards. That needs design_file.h and the filesystem header. Before opening I mark the record as saved with setSaved, so the unchanged() check really comes from the transform and not from a flag left over from earlier.

Outside this file, the editor's equal-value handling needs a branch that recognises the tubular layout. That branch does the pair step and then the all-equal step, polls for Escape, writes tmp_ev, and sets the status text and the notices. The exact message strings are the contract the tests rely on. I still need to check whether designOf and the fixture helpers already support a code-2/code-3 mix like this one.